The source is not consistently formatted. Some lines run too wide for side-by-side review, one-line function bodies sit inline in some places and not others, and a few continuations are misaligned. I want the whole tree to match one formatter style, with no change in behaviour.

In this header, the handle table's templated `remove(H)` and the free `toHandle` each put their whole body on the same line as the signature. The `emplace_back` call in the live-object walk runs well past the width the other files are moving to. The other files have the same problems: long `SDL_CreateWindow` and `SDL_MapRGB` calls, long initializer lists, long test expectations, and a hand-misaligned continuation in `ShrinkFilter::row`. All of this probably comes from a tighter column limit and a rule against short functions on a single line, applied unevenly. So I reformat every file with the formatter instead of wrapping lines by hand, which keeps the result stable when the formatter runs again.

Nothing should change semantically. `remove` still forwards through `reinterpret_cast<uintptr_t>`. `toHandle` still casts back. The `live` vector is still filled under the lock and visited after the lock is released. Only the line breaks in the troubleshooter test's `runWith` list get reflowed; the order of its lambdas and the count of `noteAndPress(VK_SPACE)` entries must stay the same. For checking, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.